The single-instance socket is set up and torn down in two places. One listener answers on the Qt event loop, the other on its own thread, and each has its own copy of the same logic: bind the path, replace a socket left by a copy that has ended, restrict the file to this user, start listening, and remove the file on stop only if it is still ours. The two copies can drift apart. I want both listeners to behave exactly the same when they claim, refuse and release the socket path, with the event-loop one still accepting without blocking.

Right now the event-loop listener's Start handles the whole socket itself. It fills a sockaddr_un and rejects an empty or too-long path. It lstats the path, and if something is there it gives up unless that thing is a socket with no live listener (InstanceSocketLive) that it can unlink. Then it creates a non-blocking socket, binds, chmods to owner read/write, stats to record st_dev and st_ino, and listens. Stop unlinks the file only when lstat still reports that dev/ino pair, then closes the descriptor. The thread listener in the platform code does the same work with its own listenFd, dev and ino.

The problem is the duplication. Both copies must agree on when a leftover file may be removed and when the path counts as taken. A fix in one is easy to miss in the other. The order here is also questionable: probing the path before the bind means an lstat runs even when the bind would have succeeded.

So I am moving the open and close logic into the platform file as one pair of functions, returning a small struct that holds the descriptor and the file's dev and ino. Both listeners will hold that struct instead of separate fields. The dev and ino go in as std::uint64_t, so the header needs only cstdint and not sys/types. The helper binds first, and only on EADDRINUSE does it lstat the path. It then checks that the file is a socket, that nobody is listening on it, unlinks it and binds again. Any other failure leaves the file alone. The helper takes a nonBlocking flag. This listener needs accept4 to return immediately so its notifier loop can stop when nothing is waiting. The thread listener polls first and does not need the flag. I prefer this to exporting InstanceSocketLive and keeping the bind in each caller, because the stale-socket rule, the chmod and the identity record would still be split across two places.

The edge cases are the ones the old code covered. An empty or over-long path should still fail. That now depends on FillAddress rejecting both, which I need to check. A regular file or a live socket at the path must stay untouched. If chmod, stat or listen fails, the just-created file is unlinked. On close, a file replaced by another process, with a different inode, must not be removed. Closing when nothing was opened has to be harmless: the helper returns early when fd is -1.

In this file, CloseListener goes away. Stop now has to clear m_path itself. The sys/stat.h and sys/un.h includes are no longer needed here. The failure path in Start gets simpler, because m_owner is created only after the socket is open. The QSocketNotifier and accept4 calls switch to m_socket.fd. InstanceSocketLive leaves the header, so any remaining callers need a look. While I am in the file I will also rewrap a few long lines.

A test should check that a stale socket file at the path is replaced and the listener starts. It should check that a live listener and a plain file both make Start fail and leave the file in place. After Stop, the file should be gone, unless it was swapped for another one between Start and Stop, in which case it must survive. The file mode should be owner read/write only. Both listener kinds should pass the same cases.